The simulated synthesizer is told which NRPN number each program byte has, and it writes an incoming NRPN to every byte that claims that number. The real synthesizer maps each NRPN to one program byte. Tests that check edits land in the edit buffer need the simulator to follow that same number-to-byte map, with a way to mark numbers that change no byte.

Right now SimulatedSynth keeps nrpnOfByte, a vector indexed by program byte that holds an NRPN number. On each completed NRPN, receive() scans every byte and writes the value into editBuffer wherever the number matches. When two bytes share a number, both get written. A byte whose NRPN actually resolves elsewhere on the synth still gets written. So the simulator can end up holding values the engine never expected. I want the map reversed, byteOfNrpn, indexed by NRPN number, with -1 for "no byte". That matches the engine's getProgramByteForNrpn, so the test helper nrpnTargets can build it straight from the ParamInfoTable. The setter is renamed to setNrpnTargets so callers can see the direction flip, and the header comment and the member both change with it.

In receive(), the lookup becomes a direct index rather than a scan. There are two bounds checks with isPositiveAndBelow. The first rejects a number outside the vector. The second rejects a byte that is -1 or past the editBuffer size. Global NRPN handling stays as it is. A test should drive many edits while the bank lock is held and then check that the synth's edit buffer matches the latest value of every byte whose NRPN reaches that byte.